The zip read-back check in the fuzz test reads entry names and local headers at offsets taken from the archive without first checking that those offsets lie inside the central directory or before it. A malformed or buggy archive can make the checker read past its buffer and crash or report wrongly. It should stop with a clean check failure instead.

Today checkReadBack walks the central directory from `at` up to `end`. For each entry it checks that the fixed header fits and that the signature matches. It then compares the name at `at + 46` without confirming that `at + 46 + nameLength` stays within `end`. It also takes the local header offset from the entry and reads its signature, its name length at `local + 26`, and its name at `local + 30`, all unbounded. The offsets come from the archive under test, so a bad writer can send those reads past the buffer. That is the failure the checker exists to catch, not one it should hit itself.

I am adding explicit bounds before each dependent read. The name must fit before `end`. The local header plus its name must fit before `z.centralOffset`, since local records come before the directory. I keep each bounds check in its own FUZZ_CHECK, ahead of the read it guards, rather than relying on `&&` short-circuiting inside one long condition. I also use files::kCentralHeaderBytes and files::kLocalHeaderBytes in place of the literal 46 and 30. It is probably worth confirming that kLocalHeaderBytes is 30 and that `z.centralOffset` is in scope here. A test should feed a truncated directory and an out-of-range local offset, and expect a check failure rather than an out-of-range access.